The Sorakisa statistics option and the cup-stats saving option each have their own copy of the same step: list the levels, ask for a level number to print with 0 to abort, and report the abort. These copies can drift apart. The step should live in one place, so both options stay identical apart from each one's abort message.

Right now `teeSorakisa` and `tallennaLevelinCup` each call `tulostaLevelit(t, true)`. Each then asks through `kysyluku` with "Give the level's number you want to print: (0 aborts): " in the range 0 to `t.levelit.size()`. If the answer is 0, each prints its own abort line and returns. Otherwise each turns the 1-based answer into an index with `n - 1`. Only the abort text differs. I'll move this into one helper declared in the header, next to `tulostaLevelit`. It takes the abort text and returns `std::optional<std::size_t>`: the 0-based index, or nothing after printing the message. That needs `<optional>`.

There is already an anonymous-namespace opening for options 5 to 7 near `tulostaLevelit`, but it is local to that file. Its contract probably differs, and I won't change it here. `teeSorakisa` keeps its rule of asking only when there is more than one level, and otherwise uses index 0. A test should check that an answer of 0 gives back nothing and prints the caller's text. It should also check that answer k gives index k-1, and that the prompt text stays the same.